Loading a damaged or unreadable WMF/EMF through LoadMetafile currently throws, where every other format just ends with the abort flag. A tiny metafile can also claim a huge picture or an unbounded number of records. Metafile loading should fail the same way other formats do, and it should respect the resource budget for pixels and records.

Today LoadMetafile sets Aborting, calls DoFinishWork and then rethrows when LoadFromFile or the playback fails. Callers therefore get an exception from metafiles and only a flag from everything else, including when the load goes through LoadFromFile by name. MetafileTargetSize caps each side at kMetafileMaxSide but nothing caps the product. A placeable WMF of a few dozen bytes can ask for 16000 x 16000 pixels, and the number of records played is unbounded. I'll return after DoFinishWork instead of rethrowing, and I'll update the header comment that documents the behaviour.

For the size, I scale both sides by the square root of MaxPixels over the area, so the proportions survive. A hard clamp on one side would distort the picture. The std::max with 1 keeps each side at least 1 after truncation. Rounding can still leave the product one row or column over, so I trim the longer side until the budget allows it. I'll set MaxRecords on the metafile from the budget. The tests should cover truncated files and records claiming huge sizes, both direct and by name, with the abort flag already set at the finishing event. They should also check the exact scaled dimensions, and that playback stops exactly at the record limit.